Pen imports (Hershey and SVG fonts and drawings) currently choose the point count per glyph only from the corners and stroke ends that must be kept. Curves can therefore come out visibly off their true shape, and the summary says nothing about that. The importer should also keep every glyph's route within 1/200 of its size. It should report when --points or the automatic cap is too small to do that, naming the glyph that needs the most. It should also warn about glyphs that draw nothing or are a single point, and about glyphs the viewer's camera cannot frame, suggesting a --scale that fits. The summary line should say why the count was chosen and any scale applied.

The message file builds the texts the pen import prints. At present tooFewMessage writes its own "--points N is" or "4096 points, the most chosen without --points, are" opening. It then names the glyph with the largest fixedCount and ends with "corners give way before stroke ends". summaryLine appends either " (--points)" or a fixed " (the fewest that keep every corner and stroke end)", keyed on summary.pointsAsked. So the reason for the count is built into the summary as a yes/no choice. Once shape tolerance can decide the count, that choice can no longer describe what happened.

The cause lies in the importer. joinAndResample sets points to the smaller of the largest fixedCount and the cap, so curves have no say in it. The importer is moving to choosePoints and keepsShape from RouteFit. It needs messages for four cases: points that lose shape, the reason a count was picked, glyphs that draw nothing or are a single point, and glyphs the camera cannot show. I keep all wording here so the importer stays free of prose. I pull the "--points is / N points are" opening into pointsAre, since tooFewMessage and the new shapeMessage both need it. The 1/200 text is built from shapeToleranceDivisor in RouteFit instead of being written out, so the message cannot drift from the check. I also pull the camera's 2.1 factor into GlyphCamera.h as glyphEyeDistanceFactor. The depth message can then quote it next to glyphNearPlane and glyphFarPlane without repeating a number.

shapeMessage takes needed as 0 when even the cap does not suffice. In that case it says "more than" the most rather than a count with a negative or misleading "more" amount. pointsReason has two cases. If shape decided the count, it names the glyph that asked. Otherwise the corners decided it, and it names the neediest glyph only when ranked. The importer passes ranked as needed > 2 or shapeAsked, so a font where every route needs just 2 points does not name an arbitrary glyph. The summary then shows the reason string, or "(--points)" when that string is empty, so PenSummary needs a pointsReason field in place of pointsAsked. That field still needs a check everywhere it is set. The tooFewMessage ending changes too, because lift corners now rank between ordinary corners and stroke ends.

For the lists of glyphs I add glyphList. It names at most mostListed glyphs and then adds "and K more", so a font with hundreds of empty glyphs does not flood the terminal. collapsedMessage and depthMessage join their two halves with "; " only when the first half is present. Each picks singular or plural verbs by count. depthMessage always ends with either a --scale that fits or a note that no single scale does, based on scale > 0. The summary line numbers now go through counted, so a one-point glyph reads correctly. The scale shows only when it differs from 1. shownNumber and scaleTooLargeMessage give the command-line code the same number formatting, including the 32-bit float overflow refusal for --scale.

Edge cases: a single glyph gets "its" rather than "their" size. An empty list must never print a bare colon. A glyph that both draws nothing and sits at the origin should show up only under "draws nothing".

Tests should pin down the summary text for each reason case: --points, corner-driven with and without a named glyph, and shape-driven. They should also cover shapeMessage in both its count form and its "more than" form, the truncation and "more" count in glyphList, singular and plural agreement, and the depth message's closing clause for a fitting and a non-fitting scale.